The GL render tests build operators such as RenderTarget directly and then set only the parameters they care about. This leaves every other setting at whatever the class starts with. Tests should instead start from one known, plain set of values, so they don't break or drift when authoring defaults change.

In this effect pass test I build a bare `RenderTarget`, then set its mode, width and height through `setInt`. Every parameter I leave alone keeps the class's own starting value. The catalogue test now applies authoring defaults explicitly with `applyAuthoringDefaults`. That suggests the constructed defaults and the authoring defaults are being separated, and a test that wants a neutral operator should state that. The other render and scene tests are switching to the `Plain<...>` wrapper from `plain_operators.h`, so I'll do the same here for consistency rather than set every remaining parameter by hand.

The change is small. I include the header and declare the target as `Plain<RenderTarget>`. The `setInt` calls still take it, because it is presumably still a `RenderTarget`. The test should keep checking the same things: colour and depth sources are read, and their texture parameters are put back afterwards. The values it expects are probably the same as before, but I should check that before relying on it.